A pipe server cannot tell who is on the other end of a connection. It has only what the request itself claims. Handlers that start programs on a caller's behalf, for example as that caller's account, need the caller's uid and gid as the kernel recorded them when the client connected.

This header declares the pipe layer over Unix domain stream sockets: Connect, WriteAll, ReadAll and the Listener. Nothing here reports the identity of the connected peer. The message server above it is gaining a way for a handler to ask who sent the request, and that call needs a primitive at this level that takes the connection's fd. I'm adding a small PeerCredentials(fd, uid*, gid*) returning bool. On Linux it reads SO_PEERCRED into a ucred and fails if getsockopt fails or the returned length is not the full struct. Either out pointer may be null. It returns bool rather than a Win32 code because the caller only needs to know whether the credentials are there.

The declaration uses uid_t and gid_t, so the header now includes sys/types.h itself instead of relying on whatever its includers pull in first. The comment should make clear these are the credentials from connect time, not the peer's current identity. A test should pin down that a connected pair reports our own uid and gid, and that an fd that is not a socket returns false.